Batch mode answers every line of standard input on a single thread, so a large batch of requests is slow even on a machine with many cores. Users want a way to have a batch answered by several threads at once, with exactly the same answers in the same order as the single-threaded run.

Today pluvar_batch takes an input fd, an output fd and the prefix options. A Batch object reads chunks and answers each completed line in turn through pluvar_request into one sink, so all the work stays on one thread. To spread the work, I give pluvar_batch a thread count that defaults to 1, so existing callers keep their behaviour. I also add kMaxThreads = 16 to the header, because both the command-line parser for --threads and the batch itself need the same upper bound. Inside the batch I split per-line answering into its own class, so each worker owns its argv and line state. Each worker takes a share of the lines of a large read, and output goes back in input order. I also raise the read size so that each read carries enough lines to be worth sharing.

Edge cases. An unfinished line can span reads and has to carry over. A write failure must stop every worker. The count 1 must take the old path. The command-line parser must accept --threads only once, only with --batch, and only as 1 to kMaxThreads written in plain digits. The threads test should check that a batch answered with N threads is byte-for-byte identical to the one-thread run. It should also run under ThreadSanitizer so that a data race shows up.